Two sizing-bar tests are switched off today. One checks that a floating bar never shrinks below its minimum and that a corner drag resizes both sides. The other checks that a double-click floats a docked bar and docks it again. Both should run, so regressions in floating resize and dock toggling get caught.

Right now the SizingBarTest fixture has two cases carrying the DISABLED_ prefix, so gtest skips them. Both build a frame with MakeFrame and a CResizableBarG through MakeBar at AFX_IDW_DOCKBAR_BOTTOM. They cover the floating minimum-size clamp with corner dragging, and the double-click float/dock round trip. They were probably disabled because the bar's floating resize or its dock-toggle handling did not yet behave as the tests expect. Other files probably change as well to make that behaviour correct, and I still need to confirm that those fixes are in place before counting on these tests.

I'm re-enabling both by dropping the DISABLED_ prefix from their names. I'm not rewriting or loosening their bodies, because the point is to pin the intended behaviour. A floating bar's size must never go below its minimum in either dimension. A corner drag must change both width and height. A double-click on a docked bar must float it, and a second double-click must return it to a dock. If either test still fails, the bar code needs fixing, not the test.